The frame-trace reading and monotonic-clock helpers live in a file that has nothing to do with XScreenSaver. Only the XScreenSaver host and its tests need them. Move them so the trace format, its parsing and the clock it uses sit with the XScreenSaver host. This keeps the registry-hive test helpers focused on hives and cached files.

Right now this file, alongside writeHives and cachedFiles, holds readTrace and monotonicNow. readTrace opens a trace file and splits each line on spaces. For any line with at least three parts it takes the time from the first part, the event from the second and the pid from the last. If the file can't be opened it returns an empty list, and otherwise the result is stable-sorted by time. monotonicNow reads steady_clock in seconds. XScreenSaverHost::trace just forwards to readTrace, and its header probably pulled the declarations in through the SaverWorld include. That coupling is the wrong way round.

I'll move both into the XScreenSaverHost source and fold the parsing into trace() itself. An unopenable file still has to produce an empty list, and parsing and the stable sort must stay unchanged. TraceLine and monotonicNow get declared in the XScreenSaverHost header, which lets it drop the SaverWorld include. That also means removing <algorithm> and <chrono> here and adding them there. Callers that used monotonicNow through this file's header still need a check. A test should pin down that unreadable files give empty traces, that short lines are skipped, and that lines come back ordered by time.